The auction's medals now follow a new rule: a bid every 2 s for gold and every 3 s for silver, with room for one wrong bid, where the miss holds the lots up. The end-to-end auction test under Xvfb still sets its shortened clock's medals by the old rule, a flawless right bid at each pace. So it no longer checks the medals the game actually ships, and its header and expectations describe the wrong rule. The test should set its medals the way the shipped ones are set now, and still check which medal the play's score earns.

At the "short clock" step the test sets `medals.ExpertScore` and `medals.Score` from `GMiniGameAuctionScene::flawlessScore(7000, 2000)` and `flawlessScore(7000, 3000)`. That is what a flawless bidder earns in 7 s at the gold and silver paces, given in the comment as 45 and 30. The scripted play makes three right bids worth 45 in total, and it also makes one wrong bid to show the miss over the lots. By that rule the player earns gold. But the content check now compares the shipped thresholds with `oneMissScore`, the least a bidder earns when one of the paced bids is wrong. The miss holds the lots for up to `kMissShownMaxMs`. The test's medals no longer match the shipped rule, and the header comment's claim of "the same pace as the shipped ones" is out of date.

I want the test to use `oneMissScore` too, so that it follows the same rule as the content check and the results scene. I can't keep the 7 s clock. With one miss and the lots held up to 2 s, a 7 s game leaves almost no room at the 3 s pace, and silver would probably come out at or near nothing. I'll double the clock to 14 s. That gives gold from 75 and silver from 45, per the new comment. The play does not change: three right bids still total 45. So the expected medal moves from `GoldMedal` to `SilverMedal`, and 45 sits exactly on the silver threshold. That boundary is worth pinning, because it checks that `medalFor` counts a score equal to the threshold as earning the medal.

The actual `maxLevelTime` is still set to 600000 at that step, and the clock is stopped only once the steps are done. The 14000 is used only to compute the medal thresholds. Nothing else in the flow depends on it, so the scene steps, the miss checks, the level indices and the "45" in the saved scores all stay as they are.

Beyond the medal line, I need to fix the header comment ("at silver", "by the same rule") and the comment above the expectation. The numeric rule itself, and the case where the missed bid falls at different positions, are covered by the unit test against `pacedScore`. This test should only pin the medal the player sees.